If the program has started shutting down, DialEntry can still go ahead and open a new dial-up connection. That connection is then left running after the program exits. DialEntry should do nothing and report failure once shutdown has begun, and its documented contract should say so.

Today DialEntry returns false for an empty entry name. It reports error 8 when the service refuses, and in that case it leaves no half-open connection. Otherwise it prompts for a missing user name or password, offers to save them, and starts dialling, with the new handle returned through the handle parameter. Nothing stops it from dialling after the program has begun to end. A dial started during shutdown probably outlives the code that would normally hang it up, or it pops up credential prompts while the program is closing.

I am adding an early false return for the shutdown case, next to the existing empty-name check, and documenting it in the header comment. The check goes before any prompting, so nothing is dialled and no dialog appears. I keep the refusal path on error 8, because that error means the service said no, not that the program was leaving.

I still need to find how the program exposes that it is ending, and check that callers treat a false return without an error code as benign. A test should set the shutdown state and confirm that DialEntry returns false and that handle is not given a new connection.